The test suites build their Japanese fixture text with a two-letter helper, `sj`. The name suggests plain Shift_JIS, but the program reads and writes code page 932, and the tests depend on that: they use ㎡, full-width and half-width katakana, and box-drawing dashes, and they check exact byte counts. Someone reading a fixture or a failing assertion cannot tell which encoding is meant, or that it is the reverse of the existing `cp932_to_utf8`. The fixtures should say plainly that they produce CP932 bytes, the same way in every test file, and test behaviour must not change.

Every test that needs Japanese text, such as block names, part names, external force names, data titles, expected report lines and page headers, wraps a UTF-8 literal in `sj(...)` and compares or writes the resulting bytes. The helper's name is the only clue to what those bytes are, and "sj" reads as Shift_JIS. The rest of the suite says CP932: tests are named `KeepsACp932TitleWhole` and `NamesPadByCp932BytesAndRowsFollowTheCounts`, and the reverse direction is already called `cp932_to_utf8` in the result-file test. The fixtures themselves only make sense under CP932. ㎡ in the project name, ─ in the summary value text, and half-width ﾃｽﾄ all sit where the two encodings can disagree or where CP932 extensions matter.

So the problem is naming, not behaviour. I want the forward conversion to read as the mirror of `cp932_to_utf8`, so I'm going with `to_cp932`. I could keep `sj` and add an alias, but then two spellings would sit side by side and the ambiguous one would keep spreading. Leaving `sj` alone and explaining it in a comment wouldn't help either, because the confusion shows up at the call sites, in long assertion lines, not where the helper is defined. A full rename across every test file keeps things consistent: the condition-input reader tests, the shared `Design` fixtures, the text-page tests, the chain test, the load-summary, check-list, print-header and report-section tests, and the result-file listing.

The conversion has to stay exactly the same. Several assertions depend on byte lengths. 128 copies of 港 make 256 bytes and push past the 255 limit in the stopping case. 40 copies of 改 make 80 bytes. 100 copies of 液 make 200. The crane force name is noted as 28 bytes, and the breakwater title as 22. The text-page test also relies on ソ and 表 encoding with a trailing 0x5C byte, per its comment, so a backslash-like second byte has to come through whole. If the new name picked up any other mapping for characters like ─ or ㎡, these tests would fail, or worse, quietly compare the wrong bytes. So I'll check that the helper's definition produces the same bytes under its new name and doesn't switch to some other conversion. Where that definition lives, probably a shared test-support header, still needs a look. I'll also confirm no call sites outside these files still use `sj`.

The longer name changes formatting in a few places. In `LinesLandInTheirFields`, the trailing comments on the `r.edit` lines are aligned, so once the external-force line gets longer the whole block realigns. In the chain test, the expected seismic-inertia row no longer fits on one line and wraps differently. These are layout changes only, and the formatter should produce them on its own.

Some strings are built by adding ASCII to converted text, like `to_cp932("外力") + std::to_string(i())`, `to_cp932("ソ表") + " \\"`, and the padding after 揚圧の鉛直合力. These keep their current meaning because the helper still returns a `std::string` of raw bytes. The same goes for the aggregate initialisers of `ExternalForces` and for the `c.in_order` and `c.absent` loops in the report-section test, which convert each expected form title before matching lines.

No test assertion changes, so the existing suites are the check: they should pass unchanged, and the byte-count expectations are what tie the renamed helper to true CP932 output. A small round-trip test from `to_cp932` through `cp932_to_utf8` on characters like ㎡, ─, half-width kana and ソ would be worth adding, so the encoding choice is stated in one place rather than only implied by lengths.